Several parts of this file no longer match the project's formatting. Function signatures are wrapped although they fit on one line, and their continuation lines sit at an indent that doesn't line up with the opening parenthesis. A one-line lambda in the colour-mixing helper runs past the line limit. Nearby files have the same kind of drift. I'd like this file brought back to what the formatter produces, with no change in behaviour, so that the formatting check passes and later diffs show real changes instead of whitespace noise.

The code itself is fine; only the layout is off. The signatures of `for_each_depth`, `raise_below` and `blend_below` are split across two lines. Their second line is indented further than the opening parenthesis, so it matches neither alignment to the parenthesis nor one line. Each of them fits within the column limit when joined, so the formatter would keep them on a single line. The `weigh` lambda inside `mix` is the opposite case. Written as one line with its body in braces, it goes over the limit. The formatter breaks it so the return statement sits on its own line and the closing brace on the next.

I'll simply apply the formatter's output rather than adjust the indents by hand. Hand-fixing the continuation indent would still leave lines the tool disagrees with, and the check would keep flagging them. I also won't change a line limit or add exceptions for this file. The rest of the project is clearly formatted to one configuration: the neighbouring files get the same treatment, with continuation lines realigned, short bodies joined, and includes sorted. Those other files also contain real code changes, but this file gets whitespace and line breaks only.

Nothing semantic moves here. The order of parameters, their types, the `KELVARON_CLONES` and `KELVARON_INLINE` attributes, the lambda capture of `f` and the arithmetic in `weigh` all stay exactly as they are. I'll also leave the explanatory comments untouched. For verification, the project should build as before and the existing tests for the depth and blend helpers should still pass. A formatter run in check mode over this file should then report no differences. That last point is the part worth pinning down, so the drift doesn't come back unnoticed.